Two lookup functions in this file, keyword_label and FieldSources::mapping_key, each hold a small static table of key/text pairs and each hand-write the same loop to find a key and return its text. The duplication means any fix or tweak to the lookup has to be made twice and can drift. I want a single shared lookup for these tables, with both functions using it. Behaviour must not change: the same keys give the same labels and names, and mapping_key still falls back to its further-categories handling when the key is not in its table.

Today keyword_label declares a static std::array of seven QStringView pairs and loops over it, returning the matching label as a QString or an empty QString. mapping_key has a five-entry array of the same shape and the same loop. There, a match returns the form row name, and a miss falls through to splitting the key on dots to handle the tax.exemptions.<category>.reason or .code rows. The two loops differ only in their binding names, so this is plain duplication.

I'll add a TextTable<N> alias for the pair array, templated on the size so both tables keep their exact lengths, and a text_for helper in the anonymous namespace. It scans the table and returns the text or an empty QString, the same contract keyword_label already has. keyword_label then just returns text_for's result. mapping_key needs care, because its fall-through depends on "not found". The helper reports a miss as an empty string, so I check isEmpty() in an if-with-initializer and fall through otherwise. That is only sound if no table entry maps to empty text. None of the entries in either table does, so the behaviour is the same. I'm keeping the helper return-by-value rather than adding an optional, because every table entry has real text and an optional would only add noise.

Nothing outside these functions should need to change, since both keep their signatures. A test should pin a few known keys from each table, for example invoice_number and tax.category. It should check that an unknown key gives an empty label, and that a tax.exemptions.* key still reaches the fallback path in mapping_key.